The model registry and the viewer both step a draw model's GPU upload through its load states with the same copied switch. Any fix to that sequence has to be made twice and the copies can drift. Both callers should share one definition of that per-frame upload step.

Right now CModelRegistry::AdvanceUploads and AdvanceViewerUploads each switch on CDrawModel::LoadState(). In state 1 they call Finalise and fall through to state 2. In state 2 they push the result of TakeUploadCommands into the frame's command vector and report not ready. In state 3 they call Finalise again, since BeginFrame has waited for the frame that ran the copies. State 4 counts as ready, and any other state counts as not ready. The only difference between the two copies is how they report not ready: the registry returns false, and the viewer clears allReady and continues. So the state machine belongs on CDrawModel. That is the class that owns the load-state semantics and the comments about them.

I'll add one CDrawModel method that takes the frame's command vector and returns true only when the model reaches state 4. Each caller then keeps its own response to false. I'm not giving it a richer result, because both callers only need ready or not ready. In state 3 the method returns Finalise's result directly, which matches the old break-on-success behaviour. The header comment should say that true means the loader slot can be given back. A test should cover each state: in state 1 or 2 it pushes at most one buffer and returns false, in state 3 it returns whatever Finalise returns, in state 4 it returns true, and any other state returns false.